The main window builds the picker's menu entries ("取样", "色彩空间", "冻结屏幕取色") itself, each with its own setter. The picker should own these entries, and the colour space submenu should show what the display profile and the screen do, current each time the menu opens.

Today TfrmMain::BuildCommands adds the sample, colour space and freeze entries by hand. It gives each radio row its own Checked lambda, and it routes choices through SetSampleSide, SetColorSpace and SetFreezeAtStart, which also handle writing. The menus now go through a shared TOptions with AddChoice and AddSwitch, so the picker can declare its own rows in a TPicker::AddCommands. It hooks OnApply so that the sample side and TTrueColor::SetSpace take effect in the picker, and the window just calls it. That is why the header needs Commands.h and Options.h.

For the information lines I keep an FSpaceInfo vector that MenuOpening fills after FTrueColor.Refresh(), taking InfoLines for the pick window. The submenu gets six disabled rows after the separator. Each row shows its line and is visible only while its index is below the vector's size, so fewer lines hide the rest. The window still has to call MenuOpening when the colour menu opens, and that needs a look. Tests should check that a choice applies and persists, and that the visible info rows match the number of lines.